The stock master rejects the exchange's current stock list. It accepts only codes of 4 or 5 digits, so newer codes with letters such as "130A" fail, and it knows only the eleven old market names, not today's segments or the 東証 entry used for ETFs, REITs and similar issues. Very long names get through and garble the board. A real-data folder's KabuList.dat still says in its header that it is the sample market's list. Five-character codes in the list also end a screening run early. The real list should load, check and list correctly.

Today TStock::Code is documented as 4 or 5 digits, and ParseStockMaster checks codes against that. MarketNames returns an array of eleven old market names with their key suffixes, and MarketSuffix looks names up in it. KabuListBytes takes only the stocks, writes every one in master order, and always uses the same header. Feeding it the exchange's current listing breaks in three ways. Codes carrying letters are refused. The new segment names and 東証 are unknown markets. A folder of real data gets a list that calls itself the sample.

For codes, I want a single predicate, IsStockCode, rather than a loosened digit check inside the parser. The rule is 4 characters: the 1st and 3rd are digits, and the 2nd and 4th are digits or one of the letters the exchange uses (A C D F G H J K L M N P R S T U W X Y). A class digit may follow. I spell out the letter set rather than allowing any alphanumeric, so that a typo like "130O" is still refused. The market table grows to 20 entries, the old names first and then the new ones, so existing lookups keep working. For names I add MaxNameCharacters, set to 60, and count characters with Utf8Characters, which skips continuation bytes. Counting bytes would be wrong, because a Japanese character takes several bytes in UTF-8.

KabuListBytes leaves out 5-character codes, since a screening run ends at a code above 9999. The one exception is 67585, which the run accepts. I expose that rule as InKabuList, so any other code that must know whether a stock is listed asks the same function instead of repeating the test. The header gets an origin parameter whose default is the sample's wording. Existing callers keep compiling, and the callers that write the list pick the real-data wording when IsRealDataFolder says so. The import path will also bump the data version so that a serving process picks the new list up. I give TStock a defaulted operator== so tests can compare parsed stocks directly.

Tests should cover several things. IsStockCode should accept "7203", "130A" and "25935", and refuse a wrong letter, a letter in an odd position, and a wrong length. A name of exactly 60 multibyte characters should parse and one of 61 should be refused, with the error naming the line. Every new market name should map to its suffix. KabuListBytes should drop a 5-character code but keep 67585, and InKabuList should agree with it for each stock. The origin text should appear after "; KabuList.dat: ".